The label and envelope design screens have no rulers. Someone placing fields has only the Left/Top read-outs under the surface. Those read-outs divide surface pixels by a fixed 96, so once the zoom is anything but 100% they report the wrong inches. I want inch rulers along the top and left of the layout. They should stay lined up with the surface's corner as it scrolls, zooms and resizes, and they should mark where the mouse is. The read-outs should give the same inches the rulers show at any zoom, so placement can be trusted.

Right now TDesignScreen puts the ScrollBox straight into its main layout. showPosition writes at.x() / 96.0 and at.y() / 96.0 into LeftLabel and TopLabel, where at is the mouse point on the surface, or the handle's top-left corner when something is selected. The surface is drawn at its zoom, so a surface pixel is 1/(96·zoom) of an inch, not 1/96. At 200% the read-out doubles. The hard-coded 96 also ignores the display's real resolution. I'll add a surfacePixelsPerInch helper that returns DisplayPixelsPerInch() times surface_->Zoom(), and use it for both the read-outs and the rulers so they can't disagree.

For the rulers I'll reuse THRuler, which needs some work first. It has to take an orientation so one class can serve as both the top and left ruler. It needs a pixels-per-inch setting that can follow the zoom, an end inch so ticks stop at the layout's edge, and a mouse mark. Its tick computation used an integer step of pixelsPerInch/16, added up step by step. That drifts when the scale isn't a multiple of 16. I'll place each sixteenth by rounding from its own inch value and start no earlier than inch 0.

Where the rulers go matters. I could put them inside the scrolled widget, but then they scroll out of view. Instead I'll keep them outside the scroll box in a QGridLayout with spacing 0: TopRuler in row 0 column 1, LeftRuler in row 1 column 0, and the ScrollBox in row 1 column 1. With that arrangement the rulers stay put and only their start inch moves. updateRulers maps the surface's corner into the design screen's own coordinates and subtracts each ruler's own origin. The negative of that offset, divided by pixels per inch, is the start inch. The end inch is the surface's width or height in inches. This handles scrolling and the ScrollBox's AlignCenter centering the same way, because both just move the surface inside the viewport.

To keep the rulers current I'll call updateRulers when the surface is attached and after a zoom step. I'll also call it from eventFilter on Move and Resize of the surface. The surface already has the filter installed, and scrolling moves it, so no scroll-bar signals are needed. Mouse moves over the surface or the handle already reach showPosition with a surface point. I'll pass that same point to markRulers, which converts it to each ruler's pixels. On Leave both marks go to -1. Because the handle is filtered too, leaving the handle for the surface clears the mark briefly, and the next move sets it again. That's acceptable.

Some edge cases. The rulers are created hidden and shown only in attachSurface, so a screen with no surface never shows empty rulers. The comment notes that a screen with several surfaces brings its own ruler. updateRulers returns early when there is no surface_. markRulers assumes a surface, which holds because it's only reached from the surface's events. Each ruler setter returns without repainting when its value is unchanged, so frequent Move events stay cheap. Both rulers get question-mark texts that say they measure inches from the layout's left and top edges, and the header comment on TDesignScreen should mention the rulers.

The test should open the label design screen at several zooms, scroll the box, and read each ruler's full-inch ticks mapped back onto surface pixels. Inch 0 should sit at surface pixel 0, and inch n at n times the surface's pixels per inch, at every zoom and scroll position. The mouse mark should land on the pixel under the pointer. The Left/Top read-outs should agree with the rulers. I'll move the Change Layout dialog answers into a shared helper so the new test can reach the design screen the same way the existing test does.